The ring master's internals are wide open. The transfer-busy flag, the user event, the error counters, the status copy, the slave table, the message buffer and the lock are all plain public members, so callers and tests read and poke them directly. Sending a message also means the caller clears the buffer, fills it and holds the ring lock itself. I want that state owned by the ring master and reached only through its own operations and accessors, with the watchdog behaving exactly as it does now. That makes it hard to drive the ring or the watchdog into a state it cannot reach on its own.

Today the watchdog file runs the thread through a free function, watchdog_main, in an anonymous namespace. It casts its argument to RingMaster and loops while thread_run is non-zero, calling watchdog_pass and sleeping kWatchdogPassMs. enable_watchdog stores the user event and returns early if a thread already exists. Otherwise it sets the run flag before creating the thread, clears the flag again if creation fails, and raises the thread's priority. watchdog_pass leaves early when no transfer is busy or the state is kStopped or beyond. Otherwise it reads the status once into status_copy and sets message_done when the status shows the message-done bit. It counts slave, bit 4 and bit 5/6 errors, copies the error map and writes it back to clear it, and marks the slaves in error. It stops the ring once the consecutive erroneous passes exceed quality_limit, and signals the user event on an erroneous pass. All of this works on public members.

The problem is that nothing stops outside code from touching those members. The tests set transfer_busy and user_event by hand and read the counters straight off the object. The message path makes the caller call clear_message, write words into the buffer and hold the lock before calling send_message. I am making the members private and giving them a trailing underscore: thread_run_, thread_, user_event_, transfer_busy_, state_, status_copy_, message_done_, error_map_copy_, slaves_, the three counters and quality_limit_. In this file the work is mostly renaming, plus one structural change.

That structural change concerns watchdog_main. As a free function in an anonymous namespace it can no longer read thread_run_ once that member is private. One option is a public getter for the run flag. That would be one more way in for anyone, and it is the very thing I am closing. A friend declaration would also work, but it needs a forward-declared free function. Making watchdog_main a static member of RingMaster is cleaner. Its signature still matches what plat::thread_create takes, so enable_watchdog passes it the same way, and it sees private members naturally. It should probably be private in the header. count stays in the anonymous namespace, because it only takes an atomic by reference, and the member function hands it the private counters without trouble. consecutive_error_passes also stays a free function.

Behaviour must not move. The run flag is still set before the thread exists, because the seam starts threads at once. The window address is still taken once, so a pass that finishes after kring_close never works at address 0. The counters still wrap at 256. The quality-limit comparison stays a strict "greater than" on the incremented value. Writing back the error-map bits still clears them.

Other files have to follow. The header needs accessors for the counters and the status copy, and a state() getter. The tests need a probe type to set transfer_busy_ and user_event_, since they put the master into "transfer busy" without a real transfer. The message API becomes a single send that takes a span of words, fills the buffer with 0xFFFF, copies the words in and sends them under the lock it takes itself. Every caller of clear_message and send_message still needs a look.

The existing pass tests are the guard. For each combination of status bits, they should still show the same counter values through the new accessors, the same com status and consecutive-pass count, the user event set only on erroneous passes, and the masked status copy. A test that enables the watchdog should still start the thread, and a second call should still return without creating another one.